Every form builds its own fonts and labels, each with its own fallback families and sizing, so the same design font can come out differently from one form to another. This form has its own bold Tahoma helper. I want all forms to get fonts and plain labels from one shared place so they look alike and stay in step.

Today this form has a private TahomaBold that asks for Tahoma, then Liberation Sans, at 9.75 points, bold. Its Label helper builds a plain-text QLabel and sets only the WindowText colour. The main form already has a fuller DesignFont that takes a Face enum, falls back to Liberation and DejaVu look-alikes, and sizes in pixels at 96 dpi. It also has SetTextColour, SetBackColour and MakeLabel, but they are private to that form. Rather than copy those again, I am moving them into a shared header and having this form call DesignFont(Face::Tahoma, 9.75, true) and SetTextColour.

MakeLabel turns on word wrap for the main form, and the system-info box's labels wrap too. This form's labels never wrapped, so MakeLabel needs a word-wrap parameter, defaulting to on, which I pass as false here. The caption starts empty, and MakeLabel probably runs it through ShownCaption. That should be harmless, but it needs a look.

Two things change on purpose. The size becomes a fixed 13 pixels rather than a point size, and SetTextColour also sets the Text role. I still need to check that "Click Here" covers its blanks with the DejaVu fallback. A test should pin down that each label is bold, uses Tahoma-first families, is 13 px, has plain text, does not wrap, and has the given colour.